In a long polling loop, the engine sets aside steps from rounds two or more back to keep memory flat. That breaks anything that still needs such a step where it was. A page that holds an older step asks for its parent and gets the wrong answer. A step with its own "complete" runs an end task whose template reads `{this.parent.name}` and `{this.parent.parent.name}`, and the expansion no longer matches what the tree used to give. Steps that something can still reach should stay in their tree, under the step that ran them, however many rounds pass. Notifications and the loop's end must stay exactly as before.

Today a loop step from an older round is turned back into a record, a likeness kept in the shape table. When that happens it leaves the tree and its children move up to its parent. That is fine for a child nobody else can reach. It is wrong for a child that can still look up past its parent. One case is a child someone else holds with a reference, such as a page acting on it later. Another is a child with its own "complete", since the task it runs at the end looks up its ancestors. A third is a child not yet handed over whose end expands a status or runs an outcome. For these, moving the child changes what `Workflow_GetParentTaskHandle` and the `this.parent` templates return.

The fix belongs where a step is set aside. Before moving the children, I check whether any of them could still look up past it, and if so I leave the step in place. The held case can probably be read from the reference count: a child whose count is more than the engine's own share, which is higher while it is completing, is held by someone else. I would rather not stop setting steps aside altogether. The tracking tests depend on older rounds waiting as records and staying counted, and a plain loop must keep its footprint.

Keeping steps in place, and keeping records for many more rounds, puts pressure on the shape table. `TakeShape` returns -1 when the table is full, and it currently keys a likeness on the completion's Successful and Cancelled flags as well. Those flags go unread in `MakeStepAgain`, because the chain's result carries both and overrides them as it ends. So I drop them from `GhostShape` and from the match. Then every round of a step shares one likeness. I raise the tracking test to 600 starts to pin down that long runs still balance listed plus waiting against started.

Edge cases: the held step may be one that is completing, which is why the engine's share of the count differs. A child found under `Dictionary_ContainsKey(child->Arguments, "complete")` must stay even if nothing holds it. Cancelling while an old step is held must still end the chain exactly once, without that held step producing a second end.

For the tests, I add an "afterward" case to the long-loop notification table: note has a "complete" whose task's title reads `{this.parent.name} {this.parent.parent.name}`. Its line count and digest fix the expected output, so a regression in either shows. A separate test holds the second "note" task from a Start observer. It runs until twelve notes have started, checks that the held note's parent is still named "wait", then cancels and expects exactly one more end before releasing the reference.